The disk dialog and the disk panel show usage percentages in two different ways. One follows the process locale, so it can print "12.5" with a dot instead of the station's comma, and its rounding can differ from the other's. Both places should show one decimal with a comma, e.g. "Disco C: (12,5%)", halves rounded to even, whatever the locale.

Today the disk dialog's anonymous oneDecimal runs snprintf with "%.1f", so its separator depends on LC_NUMERIC and it never gives the station's comma under the C locale. The recorder has its own percentText. That one rounds with nearbyint, formats again with snprintf, and swaps '.' for ','. Under a comma locale there is no dot left to swap, so it only gives a comma by chance. I'll add one shared helper beside qzFormatBytes that builds the digits with integer arithmetic. It rounds value·10 with nearbyint, so halves go to even in the default rounding mode, then splits the magnitude by /10 and %10 and puts the given separator between them. No printf is involved, so the locale cannot leak in. NaN and infinity become 0, and the value is clamped to ±1e17 so the cast to long long stays in range. The negative magnitude is taken in unsigned arithmetic.

diskPanelText moves into the station text module and uses the new helper. CmdOK_Click should call diskPanelText instead of building text 75 itself, and usagePercentText should switch to the new helper too. The test should cover 12.25→"12,2", 12.75→"12,8", 0.04→"0,0", -3.5 and NaN, run under C, pt_BR and de_DE where those locales are installed, and check a "." separator once.